A headless page run whose script never ends (a stuck loop, or a wait that never comes) hangs forever, which stalls scripted and CI use. The run should be stopped after a time limit, reported as a failure, and the limit should be settable with `--timeout`. There should be a sensible default when headless, and no limit by default in a window.

Today PageOptions carries the script, output, site, window, play and screenshot settings, but nothing about time. A headless run ends only when the script finishes, so a runaway script blocks forever. I want PageOptions to carry the number of seconds after which the run is stopped, with 0 meaning never. The default is decided by the caller rather than in the struct: headless runs get a shared constant, 300 seconds, and windowed runs get never, because there the member decides. I keep that constant next to the options so the command line can print it in its help text.

The runner then arms a watchdog thread. When the time runs out, it interrupts the JS engine and quits the event loop, and the page is failed with a time-limit message. An interrupted evaluation has no stack, so the reported error should name the file. The command line has to reject negative or non-numeric values with the usage exit code. A test should check that a looping script is stopped and counted as an error.